The pair heading writer lives in the app runner next to runPairs, while its siblings, checkPair and writeSelectionHeader, live in the data layer. The heading belongs with those pair helpers, so that code other than the runner can write it without depending on the app layer.

Today writePairHeading is declared in the app runner header and defined in the runner source. It has a private labelOf helper there. runPairs calls it between report::writeReport and data::checkPair, and then data::writeSelectionHeader follows. It writes either one ":  Y joiner X" line when neither variable has a label, or two lines: an empty-line prefix with the Y name padded to 10 plus its label, then the joiner padded left to 6 with the X name and label. I would rather move the function as it is than rewrite it or wrap it in the app layer. A forwarding wrapper would keep the same split of the pair helpers.

So the declaration goes into the data header, which then needs <string>. The definition moves into the data source, and labelOf into its anonymous namespace. The existing test, with a label on one side only, should still give the two-line layout byte for byte.